Opening a workbook now misbehaves on two kinds of input. A path that names a pipe or a device, rather than a plain file, makes the reader block or never finish. A damaged or huge file that exhausts memory fails without naming the file that caused it. Only regular files should be read. Running out of memory should end in an ordinary, readable error that names the file, so users know which workbook is at fault.

Today readWorkbookFile rejects a path that does not exist and one that is a directory, then opens the file and sniffs its head. Anything else that QFileInfo reports, such as a FIFO or a character device, goes straight to QFile::open and the read. That read can block, or it can run without end. I add an isFile() check after the directory test. It fails with PathFileAccess and the message "通常のファイルではありません". The directory check stays in place so that folders keep their more specific message.

For memory, the parsers throw Error when they hit their own bounds, but an allocation failure deep inside a reader escapes as a raw exception with no file name on it. I want one place that turns that into a reported error. A try/catch in every format reader would duplicate the work. So I move the current body into an anonymous-namespace readKnownFile and make the public readWorkbookFile wrap it in readReportingAllocationFailure(path, ...) from the allocation_failure header. The other readers include that header too, probably for their own entry points, so I still need to check how nested wrapping behaves there. Tests should cover a FIFO path being refused quickly with the new message, and an injected allocation failure being reported with the path named.